Both text writers, gCFile::WriteText and gCMemFile::WriteText, separately convert a string to Mac Roman and then cut it at the first 0 unit, and the memory-file writer also appends a terminator by hand. Give gCString one conversion that yields a terminated C string, so both writers share that behaviour and cannot drift apart.

Today gCFile::WriteText converts with ToMacRoman into a CMemBlock, measures with MacRomanTextLength, rejects lengths above INT32_MAX, and writes that many bytes. gCMemFile::WriteText does the same measurement, then resizes the block to length + 1 and stores a 0 itself so it can write the terminator. The "ends at the first 0 unit" rule is thus spelled out twice, and the terminator handling exists only in one writer.

I'll add ToMacRomanCString on gCString. It converts, finds the first 0 with memchr (or uses the whole size when there is none), resizes to length + 1, and stores the 0. It reports eNoMemory when length is UINT32_MAX or the resize fails. Each writer then works from the block size. The file writer writes GetSize() - 1 bytes and drops the terminator. The memory-file writer writes all GetSize() bytes. Each keeps its own INT32_MAX guard on the count it writes. The empty string gives a one-byte block, so the file writer writes zero bytes. A test should check that "in\0side" becomes a three-byte block that reads as "in".